The simulated engine tests rely on fixed sleeps to prove that nothing more happens after an action. They also never check what the engine logs when a stop is requested. These short waits are slow, and they guess at timing. I want these checks to settle deterministically once the pending events have run. The stop path should also pin down exactly what the engine reports through Qt logging.

Today, destroyedWithAnOpenTunnelStaysSilent resets the engine and then waits 50 ms before checking that only connecting and on were reported. badRequestsAreRefused does the same 50 ms wait before asserting that no status change fired. Neither wait actually needs time to pass. What matters is that any queued or posted events have been delivered. So I'll replace both waits with drainPostedEvents from a shared drain_events helper. The 300 ms wait in tunnelLifecycleAgainstARealListener is different. It checks that no statistics timer keeps firing after stop, and that really needs time to pass. I'll keep it and add a comment saying that three statistics periods would have produced a tick.

In that lifecycle test I also want to pin down the engine's logging when stopping. Other tests are moving from reading the log file to a RecordingLogSink, which captures log lines and Qt category messages in memory. I'll create one right before awaiting the stop and compare its qtMessages to exactly "engine: stop requested". Creating it there keeps earlier messages out of the comparison. The check should be an exact list match, so any extra or missing message fails. I should confirm that the engine does emit that message through a Qt logging category. I should also confirm that the sink is scoped so it restores normal logging once it is destroyed.